When a reload restarts the scheduler's clock thread during second 0 of a minute, tasks already evaluated for that minute run a second time. A minute's schedule should be evaluated exactly once, even if the clock thread is stopped and started again within that minute.

Right now RunClock keeps the minute of the last Tick in a local std::optional, lastMinute. That local guards against the loop seeing second 0 twice in a row. It is lost whenever the thread ends. After a reload, Stop joins the old clock thread and a new one starts with an empty lastMinute. If this happens during second 0, the new thread calls TickAt again for a minute that was already handled.

The fix is to move that state onto the scheduler itself as a member, FLastTickMinute, so that it outlives any one clock thread. The header needs <optional> and a comment for the member. It needs no lock, because only the clock thread uses it and Stop joins the old thread before a new one starts. I would still check that every restart path goes through Stop. A test should use a fake FClock fixed at second 0 of some minute, then start, stop and start again, and assert that TickAt fires once. A later minute should still tick.